The batch wizards (deletion, link type, transfer) let a person pick an establishment of the base year that another seat of the office is working on right now. The list gives no sign of it, and the batch change goes ahead anyway. The list should show which seat holds an establishment and since when, and choosing a held one should be refused.

Today `checkInterrupted` only runs `interruptedOperationCheck` on the chosen establishment, which looks for the mark an interrupted change left behind. Nothing looks at a hold another seat has now. All three wizards already call `checkInterrupted` at the establishment step, so I put the hold check there, ahead of the interrupted-mark check, rather than repeating it in each wizard. I pass `focusTo` so the refusal returns focus to the establishment box. The function stays void, so I need to confirm that `refuseText` really ends the step and does not just show a warning. In the transfer wizard the call comes before the inscription code is checked, so a held establishment is refused first there.

In `BatchEstablishmentBox::fill` I build one `store::HeldElsewhere` per fill. Each held line gets the "(em uso por SEAT desde HH:MM)" suffix, so I must check that `chosen()` looks up picks by index, not by item text. Tests should cover the suffix on held lines only, the refusal in each wizard with focus back on the box, and that this seat's own hold is not refused.